Every COM method slot that returns a string, or a Boolean that is always False, repeats the same opening steps. It refuses a null result pointer, sets the result to null or False before the body runs, and runs the body behind the exception barrier. Each slot spells this out by hand, so the slots can drift apart. I want that shared frame to live in one place, so that every slot behaves the same on a null pointer, on failure and on a thrown exception.

Today this header only has returnString. It allocates the string and stores it in *out, and its comment assumes the slot has already nulled *out. So each slot has to check for a null pointer, null or false the result, and wrap its work in guarded itself, probably in its own way each time. I am putting two templates next to returnString. stringResult takes a callable that produces the text. falseResult takes a body and always reports S_OK when the body finishes. Both return E_POINTER for a null result, set the result before calling guarded, and are noexcept. A callable is better than adding more parameters to returnString, because the text has to be computed inside the barrier, so an exception thrown while building it is caught too. This header now includes guard.h. The comment on returnString must stop claiming the slot has already nulled *out. It now says *out is left as it was.

The edge cases matter. If allocation fails, the result stays null and the call returns E_OUTOFMEMORY. If the body throws, the result stays null or VARIANT_FALSE and guarded's translation comes back. Each existing slot still needs a look to switch it over. Tests should cover a null pointer, a throwing body with the result still preset, and normal success.